When a row is added through the text path, each written value is fetched from the record's buffer with a full per-column lookup. For every column, that lookup checks the buffer's address, its null flags, its length and its flag-field size again, even though those are facts about the one record and do not change between columns. On wide inserts this repeated checking is wasted work on a hot path. The buffer's shape should be checked once per add, and each value should then be written straight from its slot. The SQL text produced must stay the same.

Today `bSlotLiteral`, given a column's facts, calls `pbyLayoutSlot` to find the slot and the defined mark in the record buffer. That lookup validates the buffer against the layout before returning the slot, and a null return sends the column down the general `bSlotLiteral` road. In `_bAddOnce`, every written value goes through `_bTextColumnValue`. That probably ends in the same facts-based path, so each value repeats the buffer-shape checks. The buffer is the record's current one, fetched once via `pclGetNAZBRecord`, so asking the shape question per column buys nothing.

I want to split the question in two. The first part is a per-record predicate, `bLayoutBuffer`. It checks for a non-null buffer, a non-null null-flags array, a buffer length equal to `m_layout.nBufferLength`, and a flag-field size equal to `m_layout.nFlagFieldSize`. The second part is a per-column static predicate, `s_bPlacedSlot`. It requires a form other than `kSlotGeneral`, a non-negative `nSlotOffset` and a non-negative `nFlagByte`. When both hold, `bPlacedSlotLiteral` reads the flag byte and the slot pointer directly. I could instead cache the shape answer inside `CNAWriteText`, but that hides state that depends on which buffer is passed. Keeping the check explicit at the call site, with a REQUIRES contract, makes the invariant clear.

To avoid duplicating the literal-writing logic, I'll move the tail of `bSlotLiteral` into a private `_bFoundSlotLiteral`. That tail is everything after the slot is found, starting with "NULL" for an undefined value. `bSlotLiteral` keeps its lookup and delegates to the new function, so both roads write identical bytes. In `_bAddOnce`, each value takes the placed road only when `bPlaced` and `s_bPlacedSlot` both hold. Otherwise it falls back to `_bTextColumnValue`, which covers general-form columns and buffers that do not match the layout. The facts are indexed by `pnWritten[i]`, so I need to confirm that index is always within `stLayout.facts`. I also need to check that `pbyLayoutSlot` demands nothing beyond what the two predicates cover, such as slot bounds. If it does, the placed road could read where the old one would have fallen back.

Tests should pin down that the insert text matches the old path for defined values, NULLs and general-form columns. They should also check that a record whose buffer length or flag size differs from the layout still takes the fallback and gives the same result.